The EQ's linear-phase mode does not yet produce a true linear-phase response, and the global mix, gain-match, compare and output controls are not applied to the sound. Linear phase should run with matching latency, and it should update cleanly when bands, gain scale or sample rate change, without stalling audio. Mix should blend dry and wet exactly. Compare should fade to the dry signal times the output gain within about 20 ms. Gain match should settle on a boost's level offset and hold still in silence. These controls are core to comparing EQ moves fairly.

Right now the processor reads only two globals on the audio thread, through `phaseRaw` and `scaleRaw`. It keeps `dryBuf` and `wetBuf`, remembers the previous block's mode in `linearActive`, and writes out through `writeHostOutput`. Nothing produces an impulse response or convolves with one, and nothing handles mix, gain match, compare or output level. I'll add raw pointers for character, mix, gain match, compare and output, read once per block like the first two. The post-EQ work goes into an `OutputStage` driven by a small `outputSettings()` snapshot.

Designing the FIR is too heavy for the audio thread. So a `FirBuilder` thread polls every 40 ms, or at once when woken. It compares the bands' static fields, the scale, the rate and the length with its last build, and rebuilds only when something differs or a `dirty` request is set. In zero-latency mode it skips the check but leaves a pending request in place. It builds a left/right and a mid/side pair and swaps them into `pendingLR`/`pendingMS` under `irLock`. The audio thread then loads them into `convLR` and `convMS` when `irReady` is set. Because of the swap, the stale buffers are freed on the builder thread after the lock is released. The dry path needs a delay line of the FIR latency (`dryDelay`) so mix and compare stay time-aligned in linear mode.

Teardown order matters. The builder reaches into the processor's atomics and pending buffers, so `builder` is declared last and destroyed first; its destructor stops the thread. Other things need care too: a block size that differs from `convBlockSize`, a sample-rate change mid-session, and switching modes between blocks, which is why `linearActive` stays. The audio-path helpers should be `noexcept`, and buffer growth should go into `growBuffers`.

Tests should pin down several things. Mix at 50 must equal half wet plus half dry per sample, and mix at 0 must leave the input untouched. From 20 ms on, compare must equal dry times the output gain, while at 2 ms the fade is still under way. Gain match must settle near −12 dB on a +12 dB shelf and freeze in silence. I'll also expose the build count, the running and building flags, and a process-wide live-builder count. With those, a test can show that rebuilds happen only on real changes and that no builder thread outlives its processor.